Batch conversion writes its results into the chosen output columns without checking whether those cells already hold data. A user can lose existing values without any warning. The run should notice this before it writes anything. In the dialog version it should ask whether to replace the data. The command-line version should refuse unless `--replace-columns` is given, and its message should name the columns, how many rows are affected and the first such cell. Also, when a run is cancelled with data rows still below it, the saved-file message and the CLI exit code should report those unreached rows.

Today the run opens the sheet and counts rows, then goes straight into `RunRows` and writes into the output columns. The header's setup has knobs for an existing output file (`existingOutput`) and a LibreOffice lock (`officeLock`), both using the `ExistingOutput` Ask/Replace/Refuse choice. Nothing like that covers data already sitting in the output columns. Once the run finishes or is cancelled, `RunResult` holds converted and skipped counts but says nothing about data rows the run never got to. After a Cancel the user can't tell how much was left undone.

I'll add a third `ExistingOutput` field, `filledColumns`, with the same Ask/Replace/Refuse meanings, and a new `RunEnd::KeptColumns` for "the run ended before writing because of filled columns". I'm reusing the existing enum, not inventing a new one, so the CLI can map `--replace-columns` the same way it maps `--overwrite` and the lock flag. The result needs to carry the details the CLI message prints: the column letters, the row count, and the first filled cell. A small `FilledColumns` struct in an optional on `RunResult` does that. It is filled only when the run ended for that reason, which is why the CLI can dereference it under `KeptColumns`.

The check must only count rows the run will actually write. A row whose input cells don't all hold numbers gets skipped, so filled output cells there shouldn't trigger the question. `WillWrite` tests each read role with `NumberIn`. On the DMS page it lets empty minutes and seconds through, since those read as zero. I'm assuming the read columns come first among the page's roles, so `readRoles_` is the count of roles with `read` set, and `HasInput` and `WillWrite` walk only those. This ordering assumption needs a check against `RolesOf`. The check runs right after setup and before `CountRows`, so answering No leaves the output untouched.

For unreached rows I need the last row with anything in an input column. `LastDataRow` scans up from the sheet's last row. `CountUnreached` then counts input-bearing rows between the run's last row and that one. `PastData()` lets the terminal dialogs tell that the current row lies below all data. There, a bad-row prompt is really the end of the data, so the Stop answer shouldn't count as a stop. Elsewhere, the saved message gains a counts line, and the CLI exits with the bad-row code when rows were unreached even though the run completed.

Tests should cover several cases:
- Filled output cells beside a numeric input row trigger Ask, or KeptColumns under Refuse, with the correct letters, count and first cell.
- Filled cells beside a non-numeric row do not trigger.
- DMS rows with blank minutes still count as written.
- No answers ends the run with the file unwritten.
- Cancelling midway reports the right unreached count.
- A sheet with no input data yields a last data row of 0.